When a search in the troop list finds nothing, the user gets no clear answer. If the text is nowhere in the list, the user should be told so. If there is no further match below the last hit, the user should be told that too, and told that the next search starts again from the top.

The search probably steps forward from a stored position, TroopSearchPos, and gives the user little or nothing when it runs out of matches. That leaves two cases looking the same: the text is absent from the list, or it occurs only at or before the current hit. I want each case to report its own message through the app's error channel, encoded with CodePageText like the other texts. In the second case, TroopSearchPos also goes back to 0 so that the next search wraps to the top. Resetting the position is simpler than wrapping silently, and it tells the user why the same row comes up again.

The test should pin down several things. With troops "x", "ab", "x", searching "zz" gives 0 and exactly the "没有找到“zz”" message. The first search for "ab" gives 1 and adds no message. A repeat search still gives 1, but posts the "后面没有“ab”了，再查一次从头找起" message and leaves TroopSearchPos at 0. Checking that there are exactly two errors confirms that a successful search stays quiet. I still need to check whether the item search shares this path.